The benchmark support undercounts the floor of some logged requests. A read of a parameter block, trace chunk, linearisation table, serial number or device type ("G031") answers with raw bytes, yet it is costed as a short framed register read. That makes ratios to the floor misleading. The program bench also carries its own argument parsing and timing loop, which other benchmarks would have to copy.

Today FloorMsOfLoggedRequest maps every 'G' request to link::ReadRegisterCode. So reads of the state registers that reply with raw data (the two block registers, the trace chunk, the three linearisation tables, serial number and device type) get a floor far below their real wire time. I'll parse the three digits after 'G' and, for those registers, return the floor of the matching raw exchange using the lengths from proto. Anything else falls back to the framed register read. A request shorter than four characters skips the lookup. A test should pin "G031" and the other raw registers to their raw floors, and show that an ordinary register keeps the framed one.

Separately, program_bench hand-rolls the --repeat/--seconds parsing and the status-refresh timing loop. Rather than copying that into new benches, I'll move both into the header. ParseRepeatAndSeconds takes the program name for the usage line and a minimum seconds that defaults to 1.0, matching the old clamp. RatioToFloor takes a std::function<bool()> so an operation can signal failure, and returns 0 in that case. It still prints the same summary line. program_bench then calls both, with its lambda returning true.